When I type a filename pattern or grep text into the search boxes and press Return, that text appears twice in the combo box's drop-down history. The history should hold each search text only once. Then it stays short and usable for picking earlier searches.

In setupForm, comboBoxForFind and comboBoxForGrep are created through makeCombo and placed in the grid. Nothing there changes their insert policy. An editable QComboBox inserts its current text as a new item when the user presses Return, because its default policy inserts. The search code probably also records the text in the history itself. So one Return produces two entries.

I could remove the manual insertion from the search path instead. But that path probably also handles searches started by the button, and there Qt inserts nothing. Keeping the explicit history and setting QComboBox::NoInsert on both combos leaves a single owner of the history. I'll add a short comment saying why.

A test should press Return in each combo and check that the item count grows by exactly one. It should also check that starting a search by button adds the same single entry.